The rule for telling a master's address ("host:port" or an http URL) from a configuration file path is copied in several places: the config check, reload, start-up file checks and the loader. Keep one shared definition, so the check, reload and load always agree on whether a path names a master.

In this file, config_check calls a private is_master_url to decide whether to skip reading the configuration file and warn that it comes from a master. It treats a path as a master when the path's first colon is neither its first nor its last character. The loader has its own is_url with the same rule, inside an anonymous namespace. The reload code has another private copy, and the start-up file check writes the rule inline. If any one copy changes, the check could read a file that the loader would fetch from a master, or the reverse.

I will make the loader's version public as config_path_is_url, declared next to config_load. Every caller will use it, and the local copies go. In this file that means deleting is_master_url and calling config_path_is_url from config_check; the behaviour stays the same. A test should pin down the rule's edge cases: "host:8080" and an http URL are masters, while a plain path, ":8080", "file:" and the empty string are not.